When asked for the ImageBase of the file behind a loaded image, the answer today can come from different bytes than the ones checked against the loaded headers. The file is read once to parse the base and again to compare the headers, so if it changes between the two reads, a base can be reported for contents that were never confirmed to match. The returned base should come from exactly the bytes that were compared. It should still be rejected unless it is a non-zero multiple of 64 KiB, with the same rule as the plain file lookup.

Today LoadedImageFileBase opens the file and calls ImageBaseOf on it. ImageBaseOf reads the DOS and PE headers, branches on the optional-header magic and pulls out ImageBase. It rejects a base that is zero or not a multiple of 0x10000. Only then does HoldsLoadedImage read the file again from offset 0. It reads up to the end of the section table, as the loaded headers give it, and compares every byte except the ImageBase field with the loaded image. If the comparison fails, the base is dropped. The answer is therefore assembled from two separate reads of the same handle.

That split is the problem. Nothing ties the bytes ImageBaseOf parsed to the bytes HoldsLoadedImage compared. If the file is rewritten or swapped between the reads, the function can confirm that the second read matches the loaded image and still return a base taken from the first. The comment above HoldsLoadedImage already says one bounded read decides. The base, though, is not part of that one read. It also makes two reads where one would do.

I want the comparing routine to hand back the base itself. I'll turn HoldsLoadedImage into BaseOfLoadedImageFile, returning an optional base instead of a bool. After both memcmp checks pass, it decodes ImageBase with LittleEndian from the same buffer, at base_at, over sizeof OptionalHeader.ImageBase bytes. Because the loaded image holds this code, the native IMAGE_NT_HEADERS layout fits it, and that size is the right width: 8 bytes for PE32+, 4 for PE32. I'll name it kBaseSize so the width used for the skipped field and for decoding is the same value. LoadedImageFileBase then drops ImageBaseOf entirely and returns whatever the new routine gives.

The validity rule must not drift between the two paths. Right now it lives inline in ImageBaseOf as a negated condition. I'll pull it into a small ValidImageBase predicate, a non-zero multiple of 64 KiB, with the comment moved onto it. ImageBaseOf calls it in place of the inline test, and the new routine calls it on the decoded base. FileImageBase probably still goes through ImageBaseOf, so its behaviour should stay as it is. I'll confirm that when I make the edit. I could have kept ImageBaseOf in the loaded path and passed it the buffer, but its magic branching and separate reads exist for arbitrary files. Here the layout is already fixed by the running image, so the direct offset is simpler and is exactly the field the comparison skipped.

The existing bounds stay as guards before anything is read. If end exceeds SizeOfHeaders or kMostHeaderBytes, or base_end exceeds end, the routine returns nullopt instead of false. A failed ReadAt or either mismatching memcmp also yields nullopt. A file that matches byte for byte but carries a zero or unaligned ImageBase now yields nullopt too. Before, that case was caught only by ImageBaseOf's check. The handle is still closed in every path after the call.

Tests should pin several cases. A file whose headers match the loaded image returns the ImageBase written in that file, even when the loader relocated the image and the in-memory field differs. A file that differs anywhere outside the ImageBase field returns nothing. A matching file with an ImageBase of zero or one not aligned to 64 KiB returns nothing. FileImageBase's results for those same files are unchanged.